A relabel that cannot be completed should leave the image byte-for-byte as it was. Today that is not pinned down. A relabel may stop because a later copy of the name fails its check, because the file set turns out to be missing or out of bounds, or because a block number runs past 2^32−1 and wraps to the start of the volume. It is not clear that nothing has been written by then. A half-renamed volume is worse than an unchanged one. The guarantee should also cover Joliet descriptors with odd block sizes and ISO 9660 files that happen to contain "NSR02".

The tests describe each case by its expected output, the label read and the sectors a relabel writes. A descriptor that fails verification prints "Descriptor at sector N not changed: invalid tag". A missing file set gives "File Set Descriptor not found in: " plus the path. A few rows already expect an empty write set after a bad tag, such as the primary failing its CRC or the bridge's primary not being of 2048-byte blocks. Nothing yet states the general rule that a relabel which ends in failure writes nothing. Several failure paths have no row: a bad main LVD, a bad reserve PVD checksum. The fuzz harness also ignores whether the pass succeeded, so it cannot catch a partial write.

The likely risk is ordering. If copies of the name are rewritten as each one verifies, a failure found later leaves the earlier copies renamed. The fix I want is to verify every copy that will be touched, and to locate and validate the file set, before any write happens. The alternative the code suggests is to keep writing per descriptor and simply report the bad ones. That would leave the main and reserve sequences disagreeing, so I won't take it. With the all-or-nothing rule, the "file set and primary descriptor recording other locations" row should print both sector 32 and sector 257 messages and write nothing. The bridge row moves its bad block size to the Joliet descriptor at sector 17, because the failing copy now sits after the primary rather than at it.

The file set needs its own rows: a partition reference out of range in both LVDs, a block of zeros where it should be, a partition length set to 0 so the file set lies past it, and an image cut short so the file set lies past its end. Each must give kNoFileSet with the label still read as "Sample" and nothing written. For pure ISO 9660, a Joliet descriptor whose block-size field is wrong must leave the primary's "OLD" untouched. A file whose data puts "NSR02" 16 KiB after the primary, at sector 24, must not make the image look like UDF. That relabel should succeed and write only sector 16.

The hardest edge is 32-bit block numbers. The test puts a 512-byte volume's main sequence at block 0xFFFFFFFE, so the LVD at offset 3 would need block 2^32+1. That block must not be read. Wrapping it to block 1 would find a stray descriptor at the volume's start, and a relabel could then write there. The scan has to stop at 2^32−1, find no file set, and leave every byte unchanged.

This needs an image sparse past 2 TiB. The test writes the sequence with pwrite at first × 512 and skips if that write doesn't return 3072. It then snapshots both the normal image bytes and the far sequence, and runs process_volume twice. The read-only run must succeed silently and report "Sample". The run with "New" must fail with the file-set message. Afterwards the snapshot must match what it was before. The test needs fcntl.h and unistd.h.

In the fuzzer, run_pass returns what process_open_volume returns. A new property breaks if a writing pass fails and the image still changed, alongside the existing unexpected_changes check. I should look at how the main program's exit status maps onto this same boolean, so that users see the same guarantee.